The web page a strategy script opens shows the account, positions and trades, but none of the K-line candles the script subscribes to. Users want those candles charted on the page, so they can watch the bars their strategy trades on without a separate tool.

Today StartWebGui builds the CWebHelper, hands it the back-test service, the subscribed set and the step lock, and starts it. The helper builds each snapshot from the trading library's records and has no knowledge of the script's K-line serials. Those serials live only in kline_serials_, which SubscribeKline fills. I plan to create a feed object alongside the web helper and keep it in chart_feed_. The helper will get a callback that asks the feed for its rows when it builds a snapshot, which happens on the script's turn with the Python lock held. This keeps the webgui side unaware of KlineWrapper. Copying serials into the helper directly would tie it to the Python API types.

The feed exists only when web_gui asks for a page. SubscribeKline therefore checks chart_feed_ for null and adds only the first window of a key, so a serial requested at two lengths gets one chart. Serials subscribed before StartWebGui runs are probably never added to the feed, so the order of the calls needs a look. The lambda captures the shared_ptr by value, which keeps the feed alive as long as the helper holds the callback. The test should pin the JSON of the candles message: one array per candle, null for a NaN figure, a null serial skipped, and the snapshot text unchanged when charts are set.